Very long paragraphs in a report field do not print correctly. A field holding hundreds of thousands of characters, such as a pasted witness statement or a run of text with no spaces, can come out as one huge line that runs past the box or the page. It can also take far too long to lay out. Any paragraph, however long, should wrap into lines that fit the box and carry on over as many pages as it needs, with no text lost or reordered. Reports built from large free-text fields depend on this.

Today the line breaker splits the text into paragraphs on newlines. It keeps a paragraph whole if `m.metrics.horizontalAdvance(paragraph) <= width`, and otherwise hands the entire paragraph to one `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Both steps break on huge input. Qt sums a line's advances in 26.6 fixed point, which overflows past 2^25 pixels. At the report font size that is a few hundred thousand characters, and the sum can come out negative, so the "fits" test passes and the whole paragraph is emitted as a single line. When the text has no space, Qt's search for a break point also runs on to the end of the text, so laying out a long paragraph in one go costs far too much.

I will guard the whole-line measurement with a conservative bound. It is based on character count times four times the pixel size against 2^24, which allows for glyphs four times as wide as the font is high. Anything past the bound skips straight to wrapping. The wrapping itself works on 4096-character pieces. I keep every line of a piece except the last, because only the last can differ from where it would break in the whole text, and the next piece starts at that last line. One edge case is a piece that yields fewer than two lines, for example characters of no width. There I double the piece size and retry, then reset the size afterwards. Trailing spaces are chopped from each line, as before.

The test feeds two paragraphs through a recording report. One is 400000 characters of repeated prose and the other is 250000 'W's. It checks more than 100 pages, every printed line under 1000 characters and no wider than its rect, and the concatenated output equal to the input once spaces are removed.